Print failures and unhandled exceptions each have their own copy of the same reporting logic: a "Sumwise:" line on standard error, then a message box when the runtime shows windows. Every path that reports to the user should behave the same way, with a single place to change it.

Today reportPrintFailure builds its message, writes "Sumwise: <what>" to stderr and flushes. When runtimeShowsWindows() is true it then raises a QMessageBox::warning, parented to the active window, whose text starts with "Sumwise ". UnhandledException does the same with "unhandled " plus the description and a critical box. Two copies will drift apart. I want one helper, tellUser, that takes the stderr text, the box severity and the box text, and does the stderr write, the flush and the windowed check in one place.

Passing severity and box text separately keeps each caller's wording as it is. One thing still needs a look: the box parent. The print report used QApplication::activeWindow() and the unhandled one used nullptr, so the helper must choose one. The catch-all in reportPrintFailure stays in place, because the helper can probably throw while building strings. A test should check that the stderr text and the headless behaviour are unchanged for both callers.